The terrain panel beside the profile plot builds its methods table itself. It holds its own list of methods and titles, formats each loss in dB, and decides which row to show bold. That knowledge lives only in the widget. Nothing else, such as a report page or a test, can get the same rows, values and emphasis without copying it. The table's titles, the text shown for each loss and the margin, and which method counts as used should be available outside the panel. The panel must keep showing exactly what it shows today.

The panel's anonymous namespace currently holds a Methods array of four terrain::Method values and a parallel MethodTitles array. It also holds a decibels helper that calls formatG with 4 significant digits. The constructor sizes the QTableWidget as std::size(Methods) + 1 and builds the vertical header from the titles plus "Terrain margin". showTerrain walks Methods, writes each loss and bolds the row whose method equals analysis->method. It then writes the margin into the last row separately. So the rows' titles, their formatting and the "used" flag are all tied to this widget. Any other consumer, such as a PDF report or a test checking the table, would have to duplicate them.

I am moving that logic next to terrainProfileFigure in the terrain profile module, which the panel already includes. There I add a TerrainTableRow struct with title, value and used. A terrainTableRows function takes a PathAnalysis and produces the four method rows and then the margin row, with used always false for the margin. A terrainTableTitles function gives the titles before any analysis exists, since the constructor needs the header labels up front. I considered making the constructor call terrainTableRows with some default analysis. But fabricating a PathAnalysis just to get titles is clumsy, so a separate titles function is simpler. Both functions read one MethodRow table that pairs each method with its title, so the parallel arrays can no longer drift apart.

In the panel, the constructor sizes the table from the titles' count, and showTerrain loops over the returned rows, setting text and bold from each row. The separate margin write goes away because the margin is now just the last row. The number_format include and the local decibels function also go; the profile module now needs formatG. The header gains QStringList and vector includes. One thing to keep in mind is that the row count from terrainTableRows must match the table built from terrainTableTitles. Both come from the same list, so table_->item(i, 0) stays valid.

A test should pin down that terrainTableTitles ends with "Terrain margin" and has one more entry than there are methods. It should check that terrainTableRows yields the same titles in the same order and marks exactly the analysis's method as used. It should also check that the margin row's value equals the margin formatted to 4 significant digits.